The lookup in AircraftVariables::find skips normalizing a name that already looks normalized. It decides this with its own private copy of the rules, which can drift from normalize_variable_name. A mismatch means lookups miss or copy needlessly. The shortcut should agree exactly with the normalizer.

Today the host file has a local `normalized` helper that hard-codes its idea of normal form. It rejects ASCII lowercase, a fixed set of whitespace characters, blanks at either end and doubled spaces. It also rejects the empty string, even though normalize_variable_name("") returns "". None of this is tied to the to_upper and is_blank helpers the normalizer uses. If those treat any character differently, the shortcut can pass a name through unnormalized and the lookup misses. So I want the check next to normalize_variable_name in the calculator code, built from the same helpers, and declared in the header. The host then calls it and drops its copy.

The check fails on any character that to_upper would change. It also fails on any blank unless that blank is a plain space with something on both sides and no space right after it. A case like "A \tB" falls to the tab itself. The test should pin the one property that matters: for a varied set of names, the check is true exactly when normalizing gives the name back unchanged. That set should include "", lone and edge spaces, tabs, newlines, mixed case and a colon-indexed name.